Resize with `--keep-metadata` has only been tried against a damaged EXIF block whose main directory is broken. A broken EXIF sub-directory is a different case. Its entry count runs past the block, but only a reader that checks sizes will notice. If nothing covers this, a resize could copy that bad block into the output without anyone noticing. The resize should still succeed. It should write the picture without metadata and log "the EXIF block is damaged (Illegally sized directory): written without metadata", just as it does for a bad main directory.

The resize metadata test builds a JPEG with `WithExifAndComment`. It starts with SOI, then adds an APP1 "Exif" block whose main directory holds Make "VX" and a link (tag 0x8769) to an empty EXIF directory, then a "hello" comment, then the plain JPEG. The `Block` enum chooses between a sound block, a main directory whose entry count is set to 0xFFFF, and a comment only. Each table row gives the options, whether the Exif header and the comment should survive, and the log text the run should print. For the bad main directory the expected text is "...damaged (Illegally sized directory): written without metadata" under `--keep-metadata` and "...: not turned" under `--auto-orient`.

The gap is that damage inside the EXIF sub-directory is never tested. It is harder to catch than a bad main directory. The main directory still reads cleanly, so the picture's EXIF looks usable. The fault only shows when the walk follows the 0x8769 link and checks the sub-directory's entry count against the block size. A walk that skips that check would accept the block and copy it out. The run would then report metadata as kept when it is not sound. The decisive case is `--keep-metadata` with a broken sub-directory.

I'll add `Block::BadExifDirectory`. I won't write a second patch line for it. Instead I'll choose the offset to corrupt, `main` or `exif`, and write 0xFF into both count bytes of that directory. That way the two damaged variants differ only in where the damage sits. The new row expects neither the Exif header nor the comment in the output, and the same "written without metadata" message. This matches the bad-main row, because a damaged block means the whole metadata set is dropped rather than partly copied. The header comment on the builder needs a short update to say that a bad count in the EXIF directory is found only by the size-checked walk. I'm not adding an `--auto-orient` row for this block. Orientation comes from the main directory, so whether turning is blocked here is a separate question I'd want to check first.

The loop still asserts a zero exit status, that "Resized " appears whenever a message is expected, and that the exact message text appears. With the new row, that pins down the wording and shows the picture is still written. The existing `Contains` helper at file scope is only used inside this loop. I'll fold it into a local lambda over `out`, since a separate free function named `Contains` adds nothing there.

Nothing outside the tests should need to change, provided the metadata reader already checks the sub-directory's count against the block. If the new row fails, the fix belongs in that walk rather than in the expectations. Other test files are changing at the same time, but they are separate. The `info` JSON test gains a plain file that expects `"exif":null`, and a batch runner test drops an `IsRunning` check. Neither affects this case.